The Tools menu has no way to open the tonal ramps view. Users have to get there some other way, and the help page does not describe it. Add a "Tonal Ramps" entry to the Tools menu. The help page must also document it, so that the menu and the help stay in step.

The help test reads the help page and checks each listed action key. For each key, the action's text must appear bold, wrapped in <b> tags. The keys today cover saving colours, export, exit, the converter, the accessibility check, set base colour, the colour wheels and help. I am adding an "mnuramps" entry, labelled "Tonal Ramps", under Tools. Its slot creates the ramps window the first time, has it follow the model, and reuses it after that, the same way the accessibility check does. So the test should require "<b>Tonal Ramps</b>" on the help page as well. Otherwise the menu and the help could drift apart without anyone noticing.

I am putting the new key in the list next to "mnusetbase", which matches where it sits in the menu. The test pins two things. First, d.action("mnuramps") must resolve; if it returns null, the test would probably crash rather than fail cleanly. Second, the page must carry the bold label exactly. The help content itself still needs the new paragraph, and that probably lives in another file I have to check.